Several model classes expose their state as public, writable data members. Examples are the flag collection's defaults and control-file headings, the territory list's boundary segments, each territory's position and label text, and the page setup's edit callback. Any caller can overwrite these fields directly and bypass the owning class, so nothing guarantees that the control-file headings stay in step with the loaded control file. The document code, including legend generation and layer-file export, should still produce the same results. It should only read this state, and any change should go through the owning class.

Today the document reaches straight into other objects' fields. The constructor assigns a lambda to m_pageSetup.Bearbeitet. LegAutoErstellen copies fahnen.BeUeberschrift into the map's legend text and builds legend entries by concatenating fahnen.BeFarben or fahnen.BeSymbole with ": " and the value. LayerDateiSpeichern copies gebiete.Gebietsgrenzen from index 1 onward and reads g->X, g->Y and g->Text for territories 2 through Count(). For clsFahnen, the Be* strings are public QStrings. In practice they are only meant to be set by SetSteuerdatei and reset by SteuertabellenLeeren. FarbeDefault and SymbolDefault are meant to be set only through SetVorgaben. Leaving them writable invites inconsistent state.

In clsFahnen I am making those fields private members with getters, returning the strings by const reference. I keep the same initial values: 16711680, kKeinSymbol and "Benutzerdefiniert". Internal uses in LetMemo, SteuertabellenLeeren and SetSteuerdatei switch to the members. Gebietsgrenzen, X, Y and Text on the territory side become accessors as well, with SetText for the places that rename a territory. Page setup gets a SetBearbeitet. I considered making just the document a friend, or keeping the fields public and documenting them. Accessors are the smallest step that actually stops outside writes. They also keep call sites readable, because each read only gains a pair of parentheses. Returning const references avoids copies in the concatenations and in the assign over the boundary vector. Calling Gebietsgrenzen() twice in that assign is fine as long as both calls return a reference to the same vector, so I need to confirm that the getter returns a reference and not a copy. Otherwise begin and end would come from different temporaries.

Every other user of these names has to follow: the tests that rename a territory by assignment, the tests that compare boundary segments, and the layer export test. Any dialog or view code that reads or writes Text, X, Y, FarbeDefault or the Be* strings probably needs a look too. A missed call site will simply fail to compile, so the compiler finds them for me.

No behaviour should change. The existing tests should pass unchanged apart from syntax. One checks that the layer file round-trips the boundary segments, the label and its x and y. Another checks that partial boundary rebuilding matches a full rebuild. A further check worth having is that the legend heading falls back to "Benutzerdefiniert" after the control tables are cleared, and takes the ÜBERSCHRIFT value after a control file is read.